When a late-bound client calls ExecuteCommand on the Excel opener object with no file, or with a file and directory that name no place, the call fails with E_INVALIDARG. Nothing explains why. Such clients get no out-argument from a failed call, so the thread's error information is their only channel. The other failures of ExecuteCommand already put their reason there. This one should do the same, with a readable description saying the file to open is missing or names no place, so scripts can report it.

ExecuteCommand clears `error` and then returns a bare E_INVALIDARG in two places: when `file` is null, and when DesktopTarget finds no target for the file and directory. The failures after that go through FailWithText. That helper loads a string resource, builds an ICreateErrorInfo with the IExcelOpenerObj GUID, sets it with SetErrorInfo, hands the text out through `error`, and returns E_FAIL. The invalid-argument path skips all of this, so a late-bound caller gets only the HRESULT.

FailWithText can't be reused as it stands. It always returns E_FAIL and takes its text from a resource ID, and I want E_INVALIDARG kept. I'll split the error-info part into its own helper. It takes an HRESULT and a BSTR, sets the error information and returns the HRESULT. FailWithText then loads its string, calls the helper, and still fills `error` and returns E_FAIL. I'm not filling `error` for the invalid-argument case, since it keeps its existing behaviour of staying null. A null file becomes an empty optional rather than an early return, so both invalid inputs share one check and one message. I'm writing the text as a literal for now rather than adding a string resource.

The existing test calls ExecuteCommand with every pointer argument null and expects E_INVALIDARG. The test should also call GetErrorInfo(0, …), require S_OK, and compare the description to exactly "The file to open is missing or names no place." It should pin down that the HRESULT is still E_INVALIDARG and not E_FAIL.